The test suites each carry their own helpers for rendering wire bytes as hex and for capturing log output. Link tests hook the VISCA log directly while window tests capture Qt messages. This duplicates code and makes the two disagree on case and format. I want one shared way to do both, so every test compares packets and log lines the same way.

Right now the link fixture defines hexOf and bytesOf, and its LogCapture installs a raw VISCA log hook and collects lines under a mutex. RawClient has its own fromHex/toHex built on QByteArray, and the window tests rebuild the uppercase hex string inline. They also install their own Qt message handler to count log lines. The serial port test compares the lowercase "90 51 ff" that toHex(' ') gives. I'll pull the hex conversion into one shared header with overloads for raw pointers, QByteArray and vectors, plus helpers for a sim camera's received packets and scripted replies. Logging should go one way only. The VISCA hook forwards into qWarning/qDebug, and a single Qt-side capture serves every suite.

Each link-layer test class then calls viscaLogToQt in initTestCase, because otherwise VISCA lines never reach the capture. This file's over-long packet check needs to switch to wireHex and include the new headers. Tests should still pin the exact uppercase, space-separated form, such as "90 51 FF", for leftover bytes after truncation.